A few effect tests still stand alone as hand-written loops over large buffers: Fade with equal start and end volume, Chorus 2 and Chorus 3 with depth 0, and Bounce Pan with depth 0. They all check exact output values, the same kind of check the shared table of hand-worked cases already makes for other effects. They should be expressed as entries in that table, so every exact-value check is written and reported the same way and covers every output frame, including ones the old loops skipped. Range-style checks that do not predict exact values should stay as they are.

The table in this file lists each case by name, effect, three parameters, start and end frame, input frames and expected frames. It already covers Fade, Distortion, Ring, Bounce Pan and Reverse. Elsewhere, separate TEST functions fill 10, 50 or 1000 frames with a constant and loop over them. The Chorus tests only check part of the output. The Chorus test checks the left channel of the last frame but not its right, and the Chorus 3 part checks frame 0 alone. Moving them into the table means each case states whole expected frames and reports through the table's runner like the rest.

Each case needs only as many frames as it takes to show its behaviour. For Fade with both volumes at 100, the level should hold at {-7843, 7781}, and two frames show that. Bounce Pan with depth 0 should give {32511, -32767} on every frame, because the oscillator adds nothing, so two frames are enough. Chorus 2 with depth 0 reads the frame itself as its voice. Three frames show two doubled frames on the left, {2000, 20000}, and a last frame left at {1000, 20000}. Pan 0 adds nothing to the right. For Chorus 3 with p3 127, frame 0 becomes 1000 + 1000 + 992 = 2992 on the left and clamps to 32767 on the right, and the last frame stays untouched. I also pin that last frame, which the old test never checked. I keep the old explanatory comments above the Chorus entries, since those numbers are not obvious.

The ramp test for Chorus reading ahead checks bounds, not exact values, so it does not fit the table and stays a standalone test. After this, the standalone Fade, Chorus-depth-zero and Bounce-Pan-depth-zero tests are redundant and should go from their files, leaving the Fuzz and ramp tests in place.